When a serial port fails to open, the message shows the raw configured name rather than the device actually opened. On Linux every permission failure advises joining dialout, even for devices such as a pseudo-terminal that belong to another user. The message should name the real device and give that advice only when it fits.

Today this shared file holds DevicePathForPortName behind an _WIN32 switch. On Windows it returns the name unchanged. Otherwise it strips a leading "//.//", keeps an absolute path or an empty name as it is, and puts "/dev/" in front of anything else. TSerialComm::Open reads errno after Port->Open returns. Any call that runs before that read, such as closing a half-opened fd, can overwrite errno. OpenCommPort then adds the dialout line for EACCES or EPERM without checking whose device it is. I want the port layer to report its own cause as a platform-neutral TPortOpenError through an out-parameter. The message then comes from one function that looks up the device's group.

That group lookup needs grp.h and only makes sense under termios. So I move DevicePathForPortName out of this shared file into each platform's port file, next to a new DeviceGroupName. Windows returns the name unchanged and an empty group. This also keeps the #ifdef out of shared code. The Linux version must keep the same prefix stripping and absolute-path handling, including an empty name. Tests should check that NotPermitted on a dialout-owned device gets the join-dialout line and on any other device gets the plain permission line. Every other cause should get only the first line.